Some test lines in the MicroLzma tests run past the column limit the test code now follows. An example is the known-bytes expectation for four 'A' letters. Reflow them so every test file matches the shared formatting and a formatter check passes cleanly. No test should change behaviour.

The test FourLettersEncodeToTheKnownSevenBytes has a single EXPECT_EQ that compares lzma_payload of four 'A' bytes with a seven-byte Bytes literal. That call sits on one line that is too long for the column width the other test files are being reflowed to. The same work is happening across the inspect, unpack, frame and command tests: long expectations, signatures and lambdas get wrapped. This file needs the same treatment so one formatter run leaves nothing to change.

I want to break only after the first argument and align the expected literal under it, in the formatter's own style. The bytes must stay exactly as they are: 0xA2, 0x20, 0xE8, 0x7C, and then three zeros. The parenthesised Bytes{...} also stays, so the macro still reads it as one argument. Nothing else in this file probably goes over the limit, but I still need to check. The existing test run is the check: every assertion should still pass unchanged.